The dictionary benchmark reports each phase (INIT, the TA script that adds tables, and the TD script that removes a tenth of them) only as directives per second of wall-clock time. On a machine that is also running other work, that figure swings from run to run, so it is hard to tell a real change in the dictionary code from noise. I want each phase to also report how much processor time the child program used, and the directives per second of processor time. The current wall-clock line should stay as it is.

Today `runProgram` forks, runs the program in the scratch directory with one argument, waits with `waitpid`, and returns only the exit status. `timedRun` takes `bench::now()` before and after that call, exits the benchmark if the status is nonzero, and returns the elapsed time. `main` then passes that time to `bench::report` along with a directive count. The only measurement is the clock. When the machine is busy, the child gets descheduled and the wall time grows even though the work done is the same. That is the instability I want to avoid.

The work is done in a child process, so the parent's own CPU accounting is useless here. What I need is the child's rusage. `wait4` returns the exit status and the child's `struct rusage` in one call, so I replace `waitpid` with it and keep the same failure check: a negative pid, a mismatched return, or an abnormal exit all still give -1. I add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and return the result through a `cpu` out-parameter. Keeping the `int` return for the status avoids reshaping the error path. This needs `<sys/resource.h>`. I could have read `getrusage(RUSAGE_CHILDREN)` before and after each run and taken the difference, but that is cumulative across all children and more fragile. `wait4` ties the numbers to exactly this pid.

Once there are two figures to print, returning a single double from `timedRun` stops fitting. I have `timedRun` take the label and the directive count and do the reporting itself. It still calls `bench::report` with the wall time, so that line keeps its existing form. Below it, it prints an indented second line with the count, the CPU seconds, and directives per processor-second. The parameter `what` was only used in the failure message. I merge it into `label`, so the failure message now says "TA (one script)" rather than "the TA script". That is acceptable because it still names the phase. The three calls in `main` collapse to one line each.

There are edge cases. A very short run such as INIT, with count 1, can record zero CPU time at microsecond resolution. I guard the division so it prints 0 instead of infinity or NaN. `cpu` is initialised to 0 in `timedRun`, and `runProgram` writes it only after a successful wait. A failed run exits before printing, so the unset value is never shown. The format width of 48 for the blank label column is my guess at aligning with `bench::report`'s output. That still needs a look against how `report` formats its line.

To check this, I run the benchmark with a small table count and confirm each phase prints both lines. The CPU seconds should be positive and no larger than the wall time for TA and TD, allowing for sub-resolution noise. Running it again alongside a CPU-heavy background load should move the processor-time rate much less than the wall-clock rate. Forcing the child to fail should still end the benchmark with the "exited with" message and exit code 1.